The main window's widgets and handlers still have the opaque names the form was first built with: TreeView1, SB9, LE1 through LE5, GValue, ComboBox1, Opes1, ToolButton9, ToolButton17, MSG, VarName, Legenda, Timer1 and so on. You cannot tell from code or tests what a given control is or does, so every test or feature touching the property editor, the process button or the legend has to reverse-map cryptic names. Rename them to descriptive names across the window, its wiring and its tests. The program's behaviour and what the user sees must not change.

This test fixture drives the main window the way a user does, but it reaches the controls through the form's old names. The property editor's action list is TreeView1. "Confirma" is SB9. The name field is LE1, and LE2 through LE5 are the value fields. GValue is the load-case stepper and ComboBox1 is the item list. The options menu and its basic load case entry are Opes1 and CarregamentosBsicos1. "Processar" is ToolButton9, and ToolButton17 only shows once the result view is up. MSG is the progress text, VarName is the legend title and Legenda is the legend panel. The comments already carry the meaning ("Processar", "Confirma", "Novo"), so the names themselves are what falls short.

The need is readability. The member names on the main window class are being replaced with descriptive ones, and those names appear in its header, the editor wiring in ConnectEditor and every test fixture. The window gets actionTree, confirmButton, cancelButton, nameField, firstValueField through fourthValueField, loadCaseSelector, itemList, optionsMenu, basicLoadCaseTableItem, processButton, editStructureButton, progressText, legendCaption and legend. Handlers move from names like SB9Click and Timer1Timer to confirmPropertyEdit, endSplash and similar. Because these are plain data members, each use has to change in the same step or the build breaks. That is why this fixture changes together with the other property-editor test and the header.

One shortcut would be to keep the old names as aliases or references next to the new ones. I am not doing that: two names for one widget is worse than one cryptic name. I am also leaving some names alone for now, because each rename has to follow what the thing actually is. The LV label array keeps its name here, and so do Form6 and its StringGrid1. The renames stay purely mechanical: no logic, no order of clicks, no waits or timeouts change.

One subtle spot is the progress watcher in processUntil. It checks that the progress text is visible, records whether the window is enabled, and measures the contrast of the text's viewport against its Base palette colour. The renamed widget must still be the same scrollable text widget with a viewport, or that measurement breaks. The process completion check uses editStructureButton's visibility, which should still mean the result view takes input. Otherwise process() would return early or wait until Patience runs out. Another spot is the legend contrast. It crops the grab of the legend to LV[0]'s geometry, so LV[0] must still be a child of the widget now called legend.

Line lengths grow with the longer names. The value-field list and the LargestContrast call now wrap, following what the formatter wants. The wrapping is cosmetic, but it keeps the file consistent with the project style.

The tests themselves are the check. They should build and keep passing unchanged in meaning: creating records through New and Confirma, applying records through the item list, naming load cases through the options menu, and processing with the progress box readable and the window disabled while it runs. Any remaining reference to an old name anywhere in the project should fail the build. A project-wide search for names like SB9, LE1, ComboBox1 and ToolButton17 is worth doing to make sure nothing, including comments, still points at them.